Installing the Quillcard template misbehaves with Word 2000 and later. Every Word that is not Word 7 is treated as Word 97: the startup folder is read from the 8.0 key, and newer Words that have no folder set get nothing usable. The template should reach the startup folder the running Word actually loads, whatever its version.

Today ProbeWord reads the ProductVersion of the running Word executable, but it only uses the text to pick Word7 or Word8 and then discards it. The installer keys everything off that generation. So a Word 9 or 16 install looks up the startup path under the Office 8.0 key, where it probably does not live. To fix this, ProbeWord needs to hand the version text back to the caller. An optional out-parameter does this without touching callers that only want the generation. Next to it I need a small MajorVersionOf that reads the leading digits. "16.0.5110" gives 16 and "7.0a" gives 7.

Edge cases matter for the parser. Text that does not start with a digit gives 0. An absurdly long run of digits must not overflow, so I return 0 once the value passes 999. The config form then treats 0 as unreadable and asks Word's application object for the version instead. Tests should pin these cases: empty text, leading letters, "7.0a", a multi-part version string, and a huge number.